Today, when `images text` makes an image wider than the board, the board shows only the middle of it. Images do not scroll sideways, so the user gets a warning and has two choices: shorten the text or lower the height. Long messages such as "Grand opening today" cannot be shown whole at a readable size. Users want a `--split` option on `images text`. It should cut such a text into board-wide pieces and place each piece as a user image on a new last Ad of its own, in reading order, so that playing the Ads one after another shows the whole text.

Right now the `Text` verb builds a `TextRecipe` from the arguments and opens the project. It takes an optional 1-based `--page` and hands the result to the single-image path, `AddTextImage`. The verb's help says the image goes on Ad `--page` or on a new last Ad. It does not say what happens to a text wider than the board. The core warning, `WiderThanBoardText`, only says that the middle shows and suggests shortening the text or lowering the height. The board shows an image still and centred, and moves it only up and down when it is taller than its band. That leaves no way to show a wide text whole as one image.

The core gains `AddSplitTextImage`. It renders board-wide pieces, refuses the job if the pieces would pass the user-image or page limits, and returns the new slots in reading order. The CLI only needs to route to it. I am adding a `Split` helper that `Text` calls before it parses `--page`. Every piece gets its own new last Ad, so `--page` has no meaning with `--split`. I will reject that combination with a `cli::UsageError` rather than silently ignoring the option. Spreading the pieces over existing Ads starting at `--page` was an alternative, but it would mix the pieces into whatever those Ads already hold.

For the summary line I record `PageCount()` before the call. After success the new Ads run from `before + 1` to the new count. I print the slot range from `slots.front()` and `slots.back()` as 1-based numbers and name them "in reading order". For a right-to-left text the first slot holds the rightmost piece. `slots.front()` is only safe because `Check` stops on failure and a successful split yields at least one piece. That is worth keeping in mind. Notes are printed and the project is saved the same way the single-image path does it.

The help text gets a sentence on the still, centred display and on what `--split` does, and the option list gains the `split` flag. The core test plays each new Ad and checks that the frames laid side by side equal the whole rendering. It also checks that a narrower last piece stands centred, and that the warning names the piece count.